After a live settings reload, brightness and blue brightness must reach the queueing and transfer threads, not only the engine's settings copy. Nothing checks this today, so a reload could change the stored settings while frames still go out at the old brightness.

The LiveReloadSkipsABusyFrame test calls reloadLiveSettings and checks that settings.global.brightness is 0.25 and blueBrightness is 0.5. It also checks the timing value cycleFrame. But the queueing and transfer threads read brightness from engine.timing, not from settings.global. If the reload updates only the settings copy, the test still passes while output keeps the old brightness. I need to look at reloadLiveSettings and confirm it stores both values into the timing fields. If it does not, it needs to.

The test should load engine.timing.brightness and engine.timing.blueBrightness after the reload and expect 0.25 and 0.5. The brightness field's stored type differs from float, so I cast its loaded value to float before comparing. blueBrightness compares directly. Both values are exact in binary, so EXPECT_FLOAT_EQ is reliable. I add these checks next to the existing cycleFrame check.